When a number field in the input dialog refuses what was typed, such as "1,5", the dialog only greys out OK and ignores Return. It gives no reason. Users need a visible explanation of what the field accepts, so they can fix their entry instead of guessing.

Right now BXInputDialog::textChanged works out whether the text is acceptable and only toggles the OK button. Return is also refused when OK would be. The existing test already shows that "1,5" stays in the field, is never read as 15, leaves OK disabled and keeps the dialog open. Nothing tells the user why. I want a wrapped label under the editor stack that stays hidden by default. It gets the object name qt_inputdlg_refusal so tests can find it. I refresh its text from textChanged. The wording should come from the NumberValidator itself, because only it knows the range and the decimal rules. The dialog shouldn't rebuild that message.

The label should only show in LineEdit mode, when a NumberValidator is set and the trimmed text isn't empty. An empty field already disables OK and needs no lecture. Hiding the label whenever its own text is empty covers the case where the input is valid. The test should pin the exact sentence for "1,5": "The value must be a number from 0 to 100, with at most one decimal. Decimals are written with a point." Other places that load a stored number into a field, like the proxy port in PreferencesDialog, probably need a matching way to surface refusals. That still needs a look.